Reading a quoted or plain field with sStrNextQuotedField copies the field into the caller's buffer and then measures it again with strlen before cleaning it. The copy loop already knows how many characters it wrote, so this second scan is wasted work, and it adds up when many fields are tokenized from large text. The cleanup should use the length the copy produced. Results must stay identical, and sStrNextPlainField must keep its current signature and behaviour for existing callers.

sStrNextQuotedField has two paths. A field starting with a double quote is copied character by character up to the closing quote, with a counter k bounded by n - 1. Any other field goes to sStrNextPlainField, which has its own counter but returns only the buffer pointer. After either path, the cleanup code recomputes the length with strlen(buf), so the buffer is scanned twice. The copied text stops at the source's NUL, so it cannot contain an embedded NUL, and strlen can only return the count already written. The scan is redundant, not wrong.

To get the count out of the plain path, I don't want to change sStrNextPlainField's return type, because callers depend on it returning buf. So I move its body into an internal helper in an anonymous namespace that returns k. The public function becomes a thin wrapper that ignores the count. I also hoist k in the quoted function out of the quote branch so both paths set it, and use it as len. If cursor or *cursor is null, the helper returns 0, matching the empty string it leaves in buf. The quoted function already returns before the helper in that case, and returns early when buf is null or n <= 0, so k is never used as a length there.

Tests should check that cleaned output is unchanged for quoted and unquoted fields, empty fields, fields truncated at n - 1, fields with leading tabs and a separator other than tab, and the final field before the terminator.